`sonavo-cli library` causes two problems. First, a library file that loads only partly is treated as fully loaded. `dump` reports success, and `add` rewrites the file, so entries that could not be read are lost. A partial read should be reported. `dump` should fail, and `add` should refuse to write the file. Second, there is no way to check how a library's drives match volumes on another machine or mount layout. `dump` and `add` should accept a mount table, a sysfs folder and a udev by-uuid folder to use in place of the system's. Both fixes matter for libraries moved between computers.

Today `dump` loads the library with `LoadFromFile`, waits for the job, and treats the load's boolean as the whole truth. `add` does the same: it refuses only when `LoadFromFile` returns false, and otherwise goes on to save. The library already tracks whether the last load was incomplete (`LastLoadIncomplete`), but the command never asks. So a file that loads partly passes as a good library, and `add` then writes back a library missing whatever could not be read. That write is destructive, which is why it is the part that matters most.

For `dump`, I combine the two checks: `ok` becomes loaded and not incomplete. When the file loaded but only partly, I write a line to `err` saying it could only be read in part. That means `dump` needs the error stream passed in. For `add`, I add a second guard after the unreadable-file check. It prints a message advising the user to keep a copy before repairing, emits the same `{"kind":"result","ok":false}` line, and returns `ExitFailure`, so scripts see one consistent shape. I considered only warning and still saving, but any write after a partial read loses data, so refusing is the only sensible choice. The playlist command's loader should also wait for the merge job and warn on a partial read; that belongs with this work.

For the volume override I add three options, `--mountinfo`, `--sysfs` and `--dev-disk`. Each takes a value and fills the matching field of `sonavo::platform::VolumeSystem`. The options are taken out of the argument list before subcommand dispatch, so the existing arity checks (`dump` takes exactly one file, `add` needs at least three args) keep working untouched. If any option was given, I build a source with `MakePlatformVolumeSource` and install it with `SetVolumeSource`. The volume header says the global is not owned and must be set before jobs run. So I keep the `unique_ptr` in a small holder whose destructor resets the global to nullptr. The holder is created before the application object and outlives every job the command starts. A trailing option without a value is a usage error that names the option.

`run` currently receives its arguments as const, so I copy them into a mutable vector first. The options are parsed before the empty-subcommand check, so `library --mountinfo x` with nothing after it still reports a missing subcommand. Options are stripped wherever they appear, even for `scan` or `search`. The usage text mentions them only for `dump` and `add`, which is where drive matching is exercised.

`ensureApplication` is a file-local helper here, and the playlist command now needs the same thing for its merge job. I move it into the shared CLI command module, declared next to `usageError`, and call `sonavo::cli::ensureApplication()` from both commands. I also extend the command's usage and description strings: they should list the new options and say that a partly read library is reported with ok false and never written.

Tests should pin several things down. `dump` on a partly readable library should exit with failure and print the partial-read line on stderr, while still emitting what was read. `add` on such a file should leave it byte-for-byte unchanged, print ok false and exit with failure. A missing value after `--sysfs` should give a usage error. With a fabricated mount table and by-uuid folder, `dump` should show drives matched against those volumes. After the command returns, the process-wide volume source should be back to the platform's.